The waypoint tool line can ask for the approximate flight time between a start and a stop waypoint, but nothing in the main planner window answers that request, so the figure never reflects the plan. Users want a rough duration for any stretch of the route, computed from each waypoint's type, speed, acceleration and time and from the real ground distance between waypoints. When no sensible estimate exists, the display should show "-" rather than a misleading number.

Today `WPMain::connectToolLine` forwards `WPEditor::approxTime` into `WPToolLine::approxTime`. The tool line's own request for a start–stop estimate goes unanswered. `WPMain` holds both `m_data` and `m_toolLine`, so it is the natural place to answer. I'll connect `requestApproxTime` to a lambda. It walks the waypoints from 1 through `m_data->count()` and builds a plan entry for each, using `waypointType`, `v3Speed`, `desiredAcc` and `time`. The leg into each waypoint after the first is the haversine distance between consecutive `waypointGeo` points. I take straight legs on the sphere rather than a planar distance on the raw coordinates, because those are geographic and a flat distance would be wrong in metres. I build the `GeoPoint` with `lonLat(a.x(), a.y())`. That assumes x is longitude, which still needs a check against how `waypointGeo` fills its `QPointF`.

The estimation itself goes into a separate flight-estimate routine instead of living in the UI code, so it can be tested without widgets. The first waypoint has no incoming leg. When the result is not `known`, I pass 0.0. I expect the tool line to render that as "-", but I should confirm `approxTime` really does. A test should pin down a two-waypoint plan with a known distance and speed, giving the expected seconds. It should also cover start equal to stop, and a plan whose types or speeds make the estimate unknown.